The batch mode of the whois query tool has behaviours that nothing checks yet. Each record should reach a pipe as soon as its lookup ends, and one server should be asked in input order. With `--batch -`, a name from standard input should be answered before the next one arrives. An interrupt should print every finished record and list the names not done. A failing standard output should stop the run. A reader that goes away, as `head -1` does, should end the run without a message. The `--max-time` limit should count from the first query, not from the wait for a turn. A `--dry-run` of several names should succeed. These need tests that fail, rather than hang, when the tool gets them wrong.

The batch tests so far run the tool with all its input given up front. Standard input is closed once fed, and the output is only looked at after the tool exits. The closest existing case checks that an interrupt ends the run at once with whole answers only. That harness cannot show when a record arrived, and it cannot feed a name in reply to the record before it. Streaming and interactive reading, the points that matter most to a user piping the tool into something else, therefore go untested.

So the harness needs to react to output as it comes. I add a per-line callback to ToolRunOptions. Its reply can append input, end the input, or close the read end of standard output. I also add a flag that keeps standard input open after the initial text is fed. I prefer this to sleeping and sampling partial output, because sleeps make timing tests flaky and slow. The runner's poll loop then watches standard input only while there is pending text. Lines are numbered with a small helper so that each is handed to the callback exactly once.

For the streaming test, five names go to one echo server with `--jobs 5`, `--pace 0.2` and JSON output. I stamp each line on arrival and compare it with the time the fleet logged the matching query. Each gap must be under 500ms. I also check that the queries, with the CR stripped, equal the names in order. For the standard input test, I write the first name, then feed each next name only when the previous record's line shows up. If the tool buffered until end of input, this test would wait forever. A small Watchdog therefore kills the child with SIGKILL after 20 seconds unless Done was called, so a hang shows up as a failure.

The interrupt test loops over SIGINT with exit 130 and SIGTERM with exit 143. Servers 0, 2 and 3 hold their answers for 60s, while server 1 answers at once. With three jobs, the signal goes out after five queries. By then the two server-1 names ahead of the slow ones are finished, so standard output must hold exactly those two sections. Standard error must contain "not done (4 names):" followed by the other four names in input order. It must contain no "rror", and its summary must read "2 registered; interrupted".

Output failure gets two cases. Running through /bin/sh with standard output sent to /dev/full must exit 1. Its first error line must be "standard output: No space left on device", and no more than two connections may be made. When the reader closes after the first line, the tool should die of SIGPIPE with an empty standard error. Today PrintOutput reports every write error, so I have it stay silent when errno is EPIPE. The connection count must stay at three or fewer.

Two more cases pin down behaviour that is easy to regress. Twelve names sit at a server that takes 100ms each, with `--jobs 12` and `--max-time 0.5`. The last name waits about a second for its turn, yet all twelve must come back registered, so the limit has to start at the first query. A dry run of two names must report "2 planned" and open no connections. The runner's own unit tests, for their part, move to a shared_ptr source and gain a virtual clock, which probably belongs to the same rework and still needs a look alongside this.